When the step search fails, the minimizer restarts with a fresh matrix. If the search also fails right after that restart, the run should end cleanly as a zero step instead of restarting again and again. Otherwise a flat objective with a misleading gradient can hang or loop forever.

A failed line search currently seems to trigger a restart: the curvature matrix is reset and the gradient recomputed. Nothing appears to stop that from repeating. Take an objective that is constant while the gradient keeps claiming descent. No trial point ever lowers f, so each search fails, each restart brings back the same gradient, and the loop probably never ends or only stops at an iteration cap with a misleading reason. I need to check how the restart path records its state. The rule I want is this: a search failure directly after a restart ends the run with reason::zero_step and leaves x where it is. Setting a simple cap on the number of restarts would hide the real signal. A second failure from a fresh matrix means the step really is zero.

The test should use a one-dimensional x and f fixed at 1. The gradient and h both return 1. It should pin termination to zero_step, step to 1, restarts to 1 and gradient_calls to 2, counting the start and the single restart. It should also check that x stays at 0 and that the protocol's restart mark for step 1 (column 12) reads 1.